Nothing stops an installer and an uninstaller of the suite from running at the same time in one session, so each can undo the other's work halfway through. The Start-menu folder name is also known only to the installer, although the uninstaller needs it to tell which shortcuts belong to the suite. Product name, version and publisher should come from one shared place.

Today this header hard-codes the product name "PTRHK32A Mouse", version "3.0" and publisher "PTRHK32A Project" as literals. The installer keeps its own private kStartMenuGroup. The uninstaller now has to judge whether each path in the log lies inside the suite's folders, and the Start-menu group is one of those folders, so the name has to live where both programs can read it. I am moving kStartMenuGroup into this header. The installer's table will pick it up with a using-declaration instead of keeping a second copy that could drift apart.

For the one-at-a-time rule I need a single name that both the installer and the uninstaller take, so I am adding kSetupMutex here next to the other shared names. Both sides then open the same object. The setup side turns a busy mutex into exit code 5, and the uninstaller shows a warning rather than starting its run. I am also taking the product name, version and publisher from the macros in suite_version.h. The version resource and these strings then cannot disagree, and the installer can compare versions when it refuses a downgrade. Tests should check that the Start-menu folder counts as inside the suite's bounds, and that a second holder of the mutex is turned away.